Starting the station is slow because every work screen is fully built up front: the measurement panel, the service screen with its detector checks, the results list with its export button, and the repeated measurement. Most of these stay hidden at start and many sessions never open them. I want each of these screens built only when it is first needed. Once open, each should behave as it does today, with the same audit trail, nuclide lists, service fields, access rights and "Všechna pracoviště" archive view. Every hook that fires before a screen exists must stay harmless.

Today the Subsystems constructor creates everything in one pass. It builds the ServicePanel right after the kit register and the MeasurementModule after that. It then builds the ResultsPanel with its kit-name provider and a ResultsExportButton on the Vys_list panel, and wires the service screen's audit. Later it creates the RepeatModule on top of the service panel's acquisition and a QcModule gated by AccessRights. The public accessors just dereference the members. StartArchive calls results_->setSharedResults directly, so it depends on the results panel already existing. The cost is paid at every start, even though these screens are hidden until the operator goes to them.

My plan is to turn the accessors measurement(), service(), results(), repeat() and qc() into build-on-first-use functions and to route every internal use through them instead of the raw members. The kit hand-over, the stored-result and archived-result callbacks, the keyboard's service-field handler and the repeat host's lambdas all go through the accessors. That way whichever path reaches a screen first is the one that builds it. The QcModule belongs to the service screen, so service() creates it and qc() only makes sure service() has run.

Some screens are reached only through a shell command, such as "Servis MCA" and "Opak.měř.". For those I don't want to build eagerly, and I don't want to rewrite the command handlers either. MainWindow can instead hold a one-shot owner per command: dispatch erases and runs the owner, then runs the normal command. The exception guard now wraps both steps, so a failure while building ends in the same error box as a failing command. The results list is built the first time LoadTodaysResults asks for it.

The hooks need care. NuclidesLoaded and FillServiceFields can fire before the service screen exists, so they now check service_ and skip it. To make up for the skipped calls, service() fills the nuclide list and the service fields itself right after construction, along with setting the audit from app_.hooks().Audit. That lookup happens at build time, after the constructor has filled the hook in. I should still confirm that app_.hooks() is the same object the constructor's hooks refers to. The archive link has an ordering problem: StartArchive may run before or after the results list exists. I'll move the setSharedResults call into one helper, OfferSharedResults, that acts only when both results_ and archiveReading_ exist, and call it from both places. Without ARCHIV.CFG there is no reader, so the list simply never gets the shared view, as before.

The export button's lambdas still use results_ directly. That is fine, because they only run after results() has assigned it. The destructor is defaulted and the members are unique_ptr or parent-owned, so members that were never built need nothing extra. I should still check whether anything else in the project reaches measurement_ or service_ directly and assumed they were never null. I also need to check whether the measurement panel's "Start"/"Storno" buttons are expected on screen before the first kit hand-over.

Tests should pin down several things. Constructing Subsystems builds none of the deferred screens. The first ServiceMca dispatch builds the service panel and QC with the nuclide list and fields filled, and a second dispatch does not rebuild them. NuclidesLoaded and FillServiceFields before that dispatch don't crash. The shared archive results get offered whether the archive starts before or after the results list. A throw while a screen is being built shows the error message instead of ending the program.